When a tractor mount is switched off from FIRE_ON, the ship it was holding gets its full speed back at once, in the middle of the current turn. The rule is that the released ship keeps the beam-reduced speed until its own next turn starts.

Right now, in the CMD_FIRE_SWITCH case of Perform_Valid_Command, moving a TRACTOR_ROW mount away from FIRE_ON clears c.tractor_target. If a target was held, it also recomputes that ship's current_speed straight away with Calc_Current_Speed. So the held ship's speed jumps back in the middle of the turn. I want the switch to release the hold and nothing more. The held ship should keep the speed the beam left it with until its own turn begins. Speed is recomputed at that point anyway. The test relies on Init_Ship_For_Start_Of_Turn(b) restoring design speed, so I won't add a second recalculation path.

The fix is to drop the held-slot bookkeeping and just set tractor_target to NO_SLOT under the same condition. Clearing it when it is already NO_SLOT does no harm, so the NO_SLOT guard can go too. The other branches of the switch cycle (SKIP_ONCE to HOLD, and HOLD to ON) stay as they are. A test should start a ship at 5 under tractor with design speed 10. It should check that the switch gives FIRE_SKIP_ONCE, that tractor_target becomes NO_SLOT, and that speed stays 5. Then after Init_Ship_For_Start_Of_Turn, speed should read 10.